Every caller of SortRows has to pass a SortMode argument, and the tests always pass SortMode::Command. The document's base-row state is also exposed as plain public fields: baseRow and baseRowInserted are read and written directly, as are checkResults and view. This lets any code change the base state without going through the document. The goal is a simpler SortRows that takes only the document, the column and the direction. The document should own its base-row state and expose it through accessors. Sorting, reversing, undo and redo must keep behaving as they do today.

Today SortRows takes a fourth SortMode parameter. The sort tests in this file always pass SortMode::Command. The tests also read document.baseRow as a field and set document.baseRowInserted = true by plain assignment. Command rules such as CanMoveUp, CanReorder and CanSortColumn read baseRowInserted directly as well. Nothing stops a caller from writing these fields and leaving the document's own bookkeeping out of date.

I plan to make the base state private to Document, with read accessors baseRow() and baseRowInserted() and a setter setBaseRowInserted(). checkResults and view become accessors too. I am dropping the SortMode parameter, which the tests always pass as Command. Whatever the other mode did for callers still needs a look before it goes. A related test helper stops calling setModified(true) after a journal step and calls followJournal() instead. That suggests modified is now derived from the journal rather than set by hand. I would rather use accessors than keep public fields with a comment, because the compiler then enforces the rule.

The edge cases are the ones these tests already cover. With an automatic base entry at row 0, that row stays first in both sort directions. Rows with an empty longitude sort first when ascending and last when descending. The Orden column gives row 0 the value "1", and the row without a longitude ends up with an empty value. Sorting by distance puts the base first and unknown distances last. baseRow follows its entry, so it ends up 0 after an ascending sort and 3 after a descending one. For natural name order, ties keep their input order, and lower case comes first when names differ only by case.

Every SortRows call site needs updating, along with every reader of baseRow, baseRowInserted, checkResults and view. In this file, each SortRows call loses its last argument. baseRow becomes baseRow(), and direct assignment to baseRowInserted becomes a setBaseRowInserted(true) call. The existing assertions stay the same, so the tests still pin down that sorting results and base-row tracking do not change.